The publisher side of the QBNC protocol does needless work on every reactor pass, even when there is nothing to send. Each pass walks the whole publisher end-point map, and each end point sizes a package to its maximum before it learns that its flow has nothing new. Sending also has to cope with a send that ends the session part-way through the walk, which empties the end-point map under the loop. I want an idle pass to be cheap and the walk to stop cleanly when the session ends. Send order and what gets sent should not change.

Today CQBNCProtocol::PublishSend and HasUnpublished both walk m_pubEndPoints with Begin/Next on every pass. CQBNCPubEndPoint::ReadNext runs its loop, calls m_package.AllocateMax, then asks m_reader.GetNext, even when the reader is already at the end of its flow. Most passes find nothing, so this is all overhead. The map walk is also fragile. If a PublishSend ends the session, Clear deletes the end points and clears the map, and the loop then probably asks Next of a node that is no longer valid.

I will keep a std::vector of the publisher end points, m_pubOrder, in map order, so the send order stays the same. OrderPubEndPoints refills it. Publish calls it only when it inserts a new series. UnPublish calls it after erasing and before deleting the end point, and Clear empties it. PublishSend walks the vector by index and checks size on each step, so a Clear during a send leaves size zero and ends the loop. A range-for would keep stale iterators. HasUnpublished can use a range-for because it sends nothing. I could add a guard flag around the map walk, but a flat vector is also cheaper than stepping through hash buckets on every pass. For ReadNext, a new CFlowReader::AtEnd reports without reading whether GetNext would find nothing, so ReadNext returns false before it allocates.

AtEnd has to agree with GetNext exactly. It must be true with no flow, and true only when the phase is unchanged and the next id is at or past the count. A new phase whose count equals the reader's old id must still count as not at end. That case is the one a test should pin, together with appending after the end. Because the vector depends on the map's iteration order, it is worth testing that the hash map finds and iterates every entry after erases, reinserts and clears, including the two-series case the end-point maps use.